The command-line tool needs to show a schedule's model caption and to pick the serial line settings for a model, the same way the editor window does. Both now live only in the window's row-layout code. They should be reachable from the shared schedule code, so the tool and the window cannot drift apart.

Right now modelCaption and lineSettingsForModel are defined next to shownRowCount in the editor's row-layout source. modelCaption maps ModelV1, ModelV2Times24, ModelV2IntervalTimer, ModelV3Times64 and ModelV3IntervalTimer to labels such as "V1" and "V3  (64 Zaman)", and returns an empty string for anything else. lineSettingsForModel returns "9600,o,8,1" for V1 and "38400,o,8,1" for every other model. The new device-job and text-export commands need exactly this. Linking them against a GUI layout file, or copying the switch into the tool, would let the tool and the window drift apart.

So I am moving both functions into schedule/DeviceModelNames.h and its source. The layout header will include that header, so existing callers in the window still compile without edits, and I will leave a comment saying where the captions and line settings now live. The exact caption strings, including the double spaces, and the V1 split must not change. A test should pin each model's caption, an unknown model giving an empty caption, and the V1-versus-others line settings.